The "Separar CAT52 / Ato COTEPE 17/04" item in the navigation bar does nothing when clicked: its handler is an empty stub. Clicking it should open the dialog that splits CAT52 and Ato COTEPE files, just as the neighbouring bar items open their own dialogs.

Today the frame's message map routes the raw number 261 to OnSplitCotepe. That handler is an inline empty body sitting under the comment about dialogs being "added unit by unit". The bar group entry also uses the literal 261 rather than a named constant. I want a named command, ID_SPLIT_COTEPE, in the resource header, next to ID_ASSISTANT. I also need the dialog's resources: IDD_COTEPE_BREAKER, a start button, and a CAT52 control. I map the start button to IDOK because it is the default button, while "Sair" serves as the dialog's cancel. Both the bar entry and COMMAND_ID_HANDLER then use the constant, so the two cannot drift apart. The frame's OnSplitCotepe moves to the .cpp and runs a CCotepeBreaker modally, the same way OnSaveBinaryMemories does.

The control id 2124 needs a look to confirm it collides with nothing else. For tests, the test frame gains a UseDialog helper. It sends the command, acts on the window with the given caption, closes it through IDCANCEL, and expects the script to have completed. A test should send ID_SPLIT_COTEPE and check that the splitter dialog actually appears.